Tests cannot see or replace the font the menu screens write their text with, because the form hands the screens a concrete NkFont1 text writer. I want tests to be able to swap in their own font and watch what the screens write, while the game still draws with NkFont1 by default.

Today TForm1 owns menuFont as a unique_ptr to an NkFontText built over *NkFont1. makeScreens probably gives the screens that object directly, so nothing can stand between the screens and NkFont1. Replacing the unique_ptr from a test would not help: screens holding a reference to the old object would be left dangling. So I am adding a level of indirection. The form keeps the NkFontText under a new name, nkFont1Text, and menuFont becomes a MenuFontSlot. The slot holds a `font` pointer of type MenuTextFont*, which starts out pointing at that writer. NkFontText probably already implements MenuTextFont; I should confirm that.

nkFont1Text is declared before menuFont. It is therefore built first and destroyed last, so the slot never points at a destroyed writer. The header only needs a forward declaration of MenuFontSlot. FormProbe includes nk_font_text.h and exposes a reference to the slot's pointer, so a test can reassign it. makeScreens and the screens still need a check: they must read through the slot each time they draw and not cache the font. A test should pin down two things. By default, text goes to NkFont1's writer. After the pointer is reassigned, the screens' text reaches the fake.